On DVDs and Blu-rays the player now leaves subtitle pictures to playbin's own overlay, which draws them into the video. The player's own text subtitle overlay should not get in the way of that. It should not be created, and should not sit over the picture, when there is no text to show.

Right now DrawSubtitle creates FSubtitleOverlay, a TTextOverlay on the current picture widget, whenever none exists yet. It does this first and only then works out whether subtitles are shown. Text is shown only when mnSubtitles is checked and PlayerState.DvdMode is off. The pipeline is changing so that only plain files route cues to our fakesink text renderer. DVD and Blu-ray sources clear text-sink, so playbin draws their subpicture tracks itself. CueText now returns nothing for non-text caps. In those cases the overlay has no purpose, but we would still build a widget over the picture. That is wasted work and may obscure playbin's drawing.

I'll compute shown and text before anything else. If no overlay exists yet and text is empty, I'll return early. An existing overlay still runs the rest with empty text so it gets cleared. I'm not removing the overlay altogether, because it is still needed to clear an existing one. A test should check two things. With subtitles off or DvdMode on and no prior overlay, no SubtitleOverlay child appears. An overlay that already exists still clears when the text becomes empty.